When the program is closed, whether by the operator or because the desktop session ends, running sessions are lost. On logout the quit question also blocks the close. Running sessions should survive a restart, and the operator should see which ones ended while the program was down. Quitting should warn that sessions are still running, and logout should close the program without asking.

Right now TForm1::confirmQuit asks a fixed question, "Вы уверены что хотите выгрузить BILMEKO?". FormCloseQuery always goes through the tray and question logic, so a logout close can stall on the question. Nothing saves the board between runs. I am giving the header a flag, m_closeWithoutQuestion, that the desktop-session-ending path can set through allowCloseWithoutQuestion(). FormCloseQuery then accepts the close at once. I am also adding quitQuestion(), which appends the running count from m_board->runningCount() only when it is above zero. Keeping the text in its own method lets tests read it directly.

There is also a private restoreSessions() that FormCreate calls before the first tick. It has the board restore from the state file and shows each problem in an error box. Sessions that ended while away go into one non-modal notice so start-up isn't blocked. Tests should cover the counted question, a logout with no question that still leaves sessions on disk, the restore that lists the ended sessions, and a damaged state file being reported.